Every message the bitmap loader gives the player, whether it is a malformed header, an unsupported colour depth or compression, a size mismatch, short or misplaced pixel data, a broken RLE stream, or a file that cannot be read, is written only in Japanese. A player who has chosen English sees text they cannot read when a picture fails to load. Each of these messages should appear in the player's chosen language and keep the same details it gives now: byte counts, dimensions, offsets, row numbers and the file path. The dungeon and save-game messages are being given the same treatment.

Today the decoder's Fail calls build their text by concatenating Japanese fragments around Num(...) values. Examples are "ヘッダーの途中でファイルが終わっています（" + Num(size_) + " バイト）" and the size-mismatch message, which splices four numbers into one sentence. LoadBmpFile wraps the decoder's message and the read failure into a FileError in the same way, with the path and a newline. Because the Japanese is fixed into these concatenations, there is no place to swap in another language.

The language header, platform/language.h, which other parts of the game are starting to use, provides a Bilingual pair and two helpers. Pick returns the right half of a plain pair. Say returns the right half of a pair with positional placeholders {0}, {1} and so on filled in. That fits this code well. Messages with no numbers can go straight through Pick. Messages with values become named Bilingual constants in the anonymous namespace next to Num, each with placeholders. Placeholders matter more than concatenation here because word order differs between the languages. The short-pixels message puts offset, need and available in one order in Japanese. The English reads better as "{1} bytes are needed from offset {0}", and positional slots let the argument list stay the same for both. I keep using Num to turn the values into strings, so the numbers print exactly as before.

Several messages repeat. kEndsInHeader is used for both the 18-byte check and the header-size check. kUnknownDepth covers both the general depth check and the core-header check. These become shared constants. The RLE "ends without its end mark" text turns up three times as an inline Pick. I could lift it into a constant too, but the inline form is enough for now. kCannotRead and kDamaged put the path at {0} and the reason or decoder error at {1}. The decoder's own error is already in the player's language by the time it is placed into kDamaged, so the outer text and the inner text match.

The companion changes have to agree with this. The dungeon loader and the save/load commands get their own Bilingual tables, and TextForPlayer currently decides a message is the game's own only by looking for kana or kanji lead bytes. An English message would fail that test and be replaced with the generic "unexpected error" text. So that function must also treat gfx::FileError, DungeonFileError and ChangeUndone as the game's own errors by type. Without that, this work would be hidden from English players. The title screen also starts loading a picture chosen by language, which probably lives in screens/pictures.

Edge cases. The path is passed in as an argument to Say. If it contains text such as "{0}", Say must not expand it again. I need to check that substitution is a single pass. The RLE room lambda and the literal-run checks still return false through Fail, and their control flow does not change. Only the message text changes.

A test should decode small broken bitmaps with the language set each way and compare whole messages. Good cases are a file shorter than 18 bytes, header size 20, width 0, 8 bits with RLE4, a wrong expected size, and a pixel offset at or beyond the end. The test should check that every number lands in the right slot in both languages, and that a LoadBmpFile FileError carries the path followed by the reason on the next line.